Loading a large question file is slow. The loader reads every question and answer one cell at a time, and each read locks the file's column again. The set is also cleared and then refilled in place, so a reader can see it empty or half built, and a failure partway leaves it partly rebuilt. Loading should be faster and give exactly the same texts for every row, including rows past a column's end. The old records should give way to the new ones in a single step.

Today `GetCell` returns a copy of one cell's text, and each call takes the column's lock on its own. The loader calls it twice per row, for column 1 and column 0, for up to `nRows` rows. It then runs `RemoveAll` and one `Add` per record on the live set. I want a way to read a run of rows from one column under a single locking. It should hand each text to a callback as a `string_view`, so there is no copy and the lock never leaves the list. The list can be given a walk over a range under its lock, and letting callers hold a column's lock directly would spread the locking around.

The first row has to go through `GetCell` exactly as before, because that call may create the column. Once that has happened, `GetColumn` gives the registered column for the rest. Several cases need care. If `nRows` is zero or negative, nothing is visited, and a single row needs no column walk. Rows below zero get empty text, just as `GetCell` gives no cell for them. The end row is worked out in 64 bits and capped at `INT32_MAX` + 1 so it cannot overflow. When the column is missing, or runs out before the range does, the remaining rows also get empty text. The row counter moves forward inside the callback, so the trailing loop picks up where the walk stopped. `std::min` needs `<algorithm>`.

This also needs a range walk on the locked list and a way to swap one list's contents into another. The loader changes too: it builds the records in a separate list, and on failure it empties that list and rethrows. Tests should check that every row's text matches `GetCell`. They should cover an empty or single-row range, a negative first row, a count that runs past `INT32_MAX`, a missing column and a short column. They should also check that a load produces the same set as before.